The pseudo-terminal test harness always runs the program in an 80 x 25 terminal. That size cannot be changed, either before the program starts or while it runs, and there is no way to send a key's bytes in pieces with a pause between them. As a result we cannot test how the program behaves when it starts in a different size, when the window is resized (SIGWINCH), or when an escape sequence arrives split across reads, as it does on a slow line. The harness should support all three. The virtual terminal it renders into must follow the new size.

At the moment StartProgram fills the winsize passed to forkpty from the constants ScreenWidth and ScreenHeight, and nothing else changes the size. I will give the session Cols and Rows members that default to those constants, so nothing changes unless a test asks for another size. forkpty will read those members, and a new Resize will set them. When Pid is still negative, Resize only records the size and resizes the virtual terminal. That gives me the start-up size without needing a separate option on StartProgram.

Once the program is running, Resize also calls ioctl TIOCSWINSZ on Master. The kernel then delivers SIGWINCH to the program, so I don't have to send a signal myself. Afterwards Resize calls Settle, so the repaint is finished before the test looks at the screen. If the terminal is closed (Master below zero or OutputEnded), it fails with a message. If the ioctl fails, the message includes strerror. A Broken session returns false straight away, as the other calls do. Resize also has to resize the TVirtualTerminal through vterm_set_size. Without that, cursor moves would still be clamped to the old 80 x 25 grid and the screen comparisons would be wrong.

TypeSplit writes each piece with WriteAll and waits Gap before every piece except the first. During the wait it keeps calling PumpFor until the deadline, so the program never blocks writing into a full pty while we sleep. If the output ends, the wait stops early. At the end it calls Settle.

The tests should check three things. First, that a fake program started after Resize(60, 20) reports 60x20, and after a later Resize(100, 30) it reports the new size. Second, that the virtual terminal clamps a cursor move to its resized bounds and accepts the full area again after going back to 80 x 25. Third, that a key sent as two pieces arrives in two separate reads.